A chain of LEFT OUTER JOINs returns wrong rows when a middle table has no match. Take customers, orders and items, where an item row has a NULL order id. A customer with no order should come back with NULL for both the order and the item columns. Instead, the item table can pick up that NULL-keyed row, because NULL matches NULL in the join search. Tables joined below an unmatched table should read as NULL and nothing else. I also want tests that pin this down, along with text search with and without a text index, and a sub-select evaluated outside any statement.

When a source table fails to position, `FirstRecordRead`, `LastRecordRead` and `RefreshRecordRead` all call `InitializeAllJoins` so that the tables below it "stand at their end too". `InitializeAllJoins` initialises every join in order, which means it runs each join's search. At that point the failed table's record buffer has been cleared, so its join fields are NULL. The join filter on the target then looks for rows whose key equals those fields. Since NULL matches NULL in this engine's search, a row such as the item with `oid` NULL is found. That row is then reported under a customer who has no order at all.

What I want is no search at all. A table at its end has no value to join on, so every table below it should be put at its end with a zeroed buffer, and this should repeat down the join tree. I'll add `TSourceTable::JoinsAtEnd`. For each join it sets the target's `FEndOfTable`, fills its `FCurRecordBuffer` with zeros, and recurses into the target's own joins. I'd rather not patch the join search to treat NULL keys as non-matching. NULL-equals-NULL is probably relied on elsewhere in the search. Skipping the search is also both cheaper and more direct about the intent.

In `FirstRecordRead` the driver check stays: only a non-driver table pushes its joins to the end. `LastRecordRead` and `RefreshRecordRead` had no driver check before, and I'll keep it that way. The `FJoins.empty()` guard can go, since the loop over an empty join list does nothing.

While I'm in this area, teardown needs a look. Joins drop their filters on their targets' cursors when they go away. So `TDataQuery`'s destructor should clear every table's `FJoins` before `FSourceTables` is cleared, while every table still stands. `TSourceTable`'s destructor should also clear its joins first. Otherwise a join could reach for a target that is already destroyed. The planner comparison list also gains nested outer-join, self-join, chained INTERSECT, TOP and IN sub-select cases, so the join and TOP paths get wider coverage against the unoptimised plan.

For the test I'll build three tables. `c` has ids 1 and 2. `o` has one order, 10, for customer 1. `i` has an item for order 10 plus a `'ghost'` item whose `oid` is NULL. I query with `NOJOINOPTIMIZE` so the nested-loop join path is taken. The expected rows are exactly {1, 10, x} and {2, NULL, NULL}; the ghost row must not appear for customer 2.

I'll add two more checks alongside it. The first runs `TEXTSEARCH('pear red' IN m)` and `TEXTOCCURS('red' IN m)` against the same data in a plain table and in one with `TEXT INDEX (m)`. Both must answer the same, with `k` = 2 for the search and occurrence counts 1 and 0 for `k` < 2. The second builds an `eoSUBIN` node by hand, with a constant and a field argument, and hands it to `EvaluateExpression` with null contexts. Since no query stands behind that sub-select, it must throw rather than answer.